The demo report and the comparison and debug modules each define their own printf-into-string helper: `formatText` for the demo report, `formatLine` for the comparison and debug-pixel code. We want one shared formatting helper that every report writer uses, so the copies can't drift apart.

Right now this file defines `formatText` out of line. It sizes the output with a first `vsnprintf` on the original `va_list`, then formats into a string of that length using a copy made with `va_copy`. The header declares it with a GCC-style printf format attribute. Separately, a `line_format.h` header holds an inline `formatLine` that does the same job, and levels_verdict, debug_pixel, sdna_comparison and scene_comparison use it. Two copies of one routine is the problem.

I keep the inline header version rather than this out-of-line one. It already guards its format attribute with `__GNUC__`, while the declaration here uses the attribute unconditionally. I move it to `common/format_text.h`, rename it to `formatText`, and make its comment generic, since it is no longer just about view names.

Then I delete this definition and the `<cstdarg>` include, and have demo_report.h include the shared header in place of its declaration. The four callers switch their include and their calls. Callers of demo_report.h still get `formatText` through that include, though that is probably worth a check.

A test should pin two things: a long argument comes out in full, with its trailing newline intact, and an empty format gives an empty string.